In the synthetic person animations, hands move in a straight line from one pose to the next. When a person raises a hand from the hip to above the head, that line runs close past the shoulder, so the arm folds up and the motion looks nothing like a real arm swinging. Raising, lowering and waving should sweep around the shoulder, out to the side. Swipes and hands moving apart and together should still travel in straight lines. Raises should be a little slower, and "hands apart" should open wider, so the generated gestures look believable for training and evaluation.

Right now `Track::PoseAt` finds the active step, computes `u` from the frame offset within it, eases it and calls `Interpolate(from, step.target, eased)`. `Interpolate` mixes every field linearly, hands included. A `Step` holds only a label, a frame count, a target pose and an easing. `TrackBuilder::To` pushes such a step, clamping frames to at least one. `HandsTo` builds its target from `current_` and always uses the default easing. So every hand transition, from a raise to a swipe, is a straight segment between the two hand offsets.

That is the cause of the folded arm. A resting hand sits around (1.0, 2.5) and a raised one at about (1.05, -1.9), both relative to the shoulder centre. The straight path between them runs almost vertically through the shoulder's column. Part way along, the target comes very close to the shoulder, and the two-link solver can only reach it by bending the elbow sharply. Real arms keep the hand at roughly arm's length and swing it around the shoulder.

I'll give each step a choice of hand path, with the arc as the default. `Interpolate` gets the path argument and does the arc work: it interpolates radius and angle about each hand's own shoulder. The angle is measured from the arm's outward direction and mirrored for hand 1, so a hip-to-overhead move sweeps out to the side. I considered making every transition an arc, but swipes cross in front of the body, and hands apart and together move mostly sideways. Swinging those around the shoulder would bow them into loops they don't have, so they need the straight line. The path belongs to the transition, not to the pose, so it goes on `Step` and not on `Pose`. `To` and `HandsTo` then take it as a trailing parameter defaulting to the arc, so existing callers keep compiling. `HandsTo` has to pass the easing explicitly to reach that parameter. `PoseAt` only needs to forward `step.path`. In `Swipe`, the actual swipe stroke goes straight. In `HandsApartTogether`, both the apart and the together moves go straight.

While I'm in these builders, I'll make a few timing and target changes. The arcs are longer than the old chords, so `RaiseHand` goes from 14 to 18 frames each way and `BothHandsUp` from 16 to 18. I expect that to keep hand speed plausible, though that's a judgement, not a measurement. The hands-apart target moves from (±1.55, 0.8) to (±2.3, 0.7) so the gesture reads clearly. If 2.3 is beyond the arm's reach, the solver pulls it back, which the pose comments say happens for out-of-reach targets.

There are some edge cases to think about. With angles measured from the outward direction, the atan2 seam sits on the inward horizontal, and the gestures here shouldn't cross it. A hand target that lands exactly on the shoulder would have an ill-defined angle, but atan2 of zero is still finite. At u of 0 and 1, both paths must return the endpoints exactly, so holds and step boundaries don't jump. I still need to check whether any other callers of `Interpolate` exist and want the straight behaviour.

Tests should check several things. Both paths should hit the endpoints at u = 0 and 1. The straight path's midpoint should be the plain average. For a raise, the arc midpoint's distance from the shoulder should lie between the start and end radii, and it should be out to the side, not near the shoulder. `PoseAt` should honour a step's path. Any test that counts frames for raise or both-hands-up labels will need its expected lengths updated.